Two statements in the bypass veil's paint routine run past the project's line-length limit. The `fillEdgeFade` lambda declaration and the `title` outline line are both too long. They should be wrapped to fit the limit so the file reads and formats consistently with the rest of the editor code, with no change in what is painted.

`BypassVeil::paint` builds the violet edge glow through the `fillEdgeFade` lambda, which captures `g` and `f`. Its signature takes an area and two points, and the whole declaration sits on one line. Further down, the `title` path is built from a bold `glass::font` with `titleKerning` applied to `titleText`, also on one long line. Both are longer than the width the other editor code keeps to. The sibling files are being rewrapped as well, as in the `juce::Image` construction in `renderBackground`.

The fix is to break each statement after the `=` and indent the right-hand side one level. That leaves the lambda's captures and parameters together and the `textOutline` call intact, and it reads more cleanly than splitting inside the argument lists. This is purely whitespace: the glow gradient, the 0.12 colour stop, and the subtitle scaling to the title's width all stay exactly as they are. No test needs to change. The only checks are that the file still builds and that the veil renders as it does now.